On the ticket search form ("Pesquisa Chamados"), the layout looks off. The filter group does not sit where it should next to the search box. Inside the group, the controls do not keep to the left as the window widens. The result grid's column widths are all hard-coded, including the date and responsible columns, so the visible columns do not make good use of the grid's width. The form should look tidy and balanced at its normal size.

Right now the constructor puts the widget from buildFilters() into panel_->controlsLayout() at row 0, column 4, spanning two rows. My guess is that this leaves an empty column between the search controls and the filters. I still need to check which columns the panel itself fills, but column 3 looks like the next free slot, so I'll move the group there. Inside buildFilters() the grid g ends with the searching_ label at column 4 and has no column stretch. Any extra width therefore gets spread over the checkboxes and the label. Giving the empty column 5 a stretch of 1 takes up that slack, so the controls stay packed on the left. I prefer this to fixed widths on each control.

For the grid, gridColumns() gives every ListColumn an explicit width. I'll leave DtChamado, DtEncerrado and responsavel without one, so they fall back to the ListColumn default. I still need to confirm what that default does, whether it is auto-sizing or some standard width. CodChamado, cliente and Assunto get narrower. The yellow trecho column stays highlighted but goes from 420 to 380. The grid's minimum width rises from 1180 to 1280, so the columns together need less than before and still have room.

Edge cases: whatever the default width turns out to be, the date and responsible columns must still show their full contents. The hidden searching_ label must not shift the layout when it appears. A test should check that the filter widget lands at column 3 of the controls layout, that filter-grid column 5 has stretch 1, that the grid's minimum size is 1280×420, and that gridColumns() returns the expected widths.